When a user changes their password and the ERP keeps refusing the new one, they can retry forever. A wrong old password already ends the program on the third try. The same limit, warnings, back-off waits and termination should apply to ERP refusals.

Right now Test_Connection creates the hourglass before the try block and calls proveSignOn. If that throws, it stores the message in m_strError and returns false. The caller shows a warning, and nothing counts refusals. The existing path for a wrong old password probably goes through wrongPasswordEndsProgram, which applies the increasing waits and shows the termination box on the third miss. I want ERP refusals to reuse that path rather than grow a second counter. So Test_Connection takes a prompt argument. When refusesUserOrPassword matches the error and wrongPasswordEndsProgram says the program ends, it calls reject(). Every caller of Test_Connection then has to pass a prompt, and I still need to check each one.

I move the hourglass inside the try so it is gone before any waits or message boxes run. Errors that are not refusals, such as network faults, must not count toward the limit. The test should pin down three things: three refusals give two "Warning - Invalid Connection" boxes followed by "Termination - Invalid Password", exit is called once with 0, and the waits are 1000, 2000 and 4000 ms. The dialog should be hidden and not accepted.